A cell does not keep one font in the grid. The hover tip for a cut text builds its own font from the cell's bold and italic bits and the format's face. It never sets underline, so an underlined cell loses its underline in the tip. For a progress-bar column it still applies bold and italic, even though the bar is painted plainly. The editor follows yet another set of rules. A cell's text should look the same wherever it appears: painted, in the tip, and in the editor. Otherwise the tip and the editor misrepresent what the user is looking at.

Today ShowCellTip starts from q->font() and sets bold and italic from cell.Flags. If the cell has a format, it sets the family when the format has a FontName and also reads the format's Image. ShowTextEditor uses EditorFont instead. That function applies the grid's font size, skips bold, italic and underline for ColTypeProgressBar, and then applies the format face. So the two disagree. The tip never underlines, and it styles progress values that the editor and the painting leave plain. Both helpers also build the font from the cell alone. I suspect row-level styling goes into the painted font too, so I need to check how painting does it.

The cause is that each surface copies the font logic and keeps its own subset. Patching the tip to add underline and a progress-bar check would just leave a third copy that drifts again. Instead I want one function, CellFont, that takes a base font, the column, the row and the cell, and returns the font the cell is drawn in. The tip calls it with q->font(). The editor calls it with EditorFontSize(q->font()), so it keeps the grid's size rule but gets its styling from the shared function. EditorFont goes away. The tip reads hasImage from CellLookOf(cell) rather than indexing CellFormats itself. The painting path should use, or already match, the same function, and I need to confirm that.

While I am in the tip code, the wait state is two booleans, m_TipBusy and m_TipCancel. CellTipTimer clears the cancel whenever a wait begins, and TipWaitTick clears it in two places. That is hard to reason about. I will replace the pair with one stage: idle, waiting or cancelled. A CancelTip helper moves the stage to cancelled only while a wait is running. That keeps the existing rule that a stale cancel from before the wait, such as a press or a move off the rows, must not eat the next cell's tip. TipWaitTick captures whether the wait was cancelled, returns to idle, and shows the tip only if the wait was not cancelled and the pointer is still on the cell. Tests reach into m_TipBusy, so they move to a TipWaiting() query. The edit state gets the same treatment through EditOpen() and EditBound() accessors, and those callers need updating too.

On edge cases, a progress value must stay plain whatever bits the cell carries, in both the tip and the editor. A cell with no format must keep the base font's family. The image check must still work when there is no format. For the tip stages, a pointer that leaves the rows during the wait and comes straight back must not produce a tip. The stage must also end idle after the wait so the next cell can start its own.

For the stage change I am adding a case, "a move off the rows and back", to the existing table. It moves the pointer to the client area's top, above the rows, then back to the resting spot, and expects no tip. The shared check after each case becomes TipWaiting() being false.

For the font, a new test builds two columns, one text and one progress bar. It fills three rows with the same long text and makes row 2 bold, italic and underlined in the column under test. First it compares the grabbed pixels of rows 0 and 2: they should differ for text and match for progress, which anchors "painted" to the cell bits. Then it hovers over row 2, waits out the tip, and forces an edit. It expects the tip's font and the txtEdit line edit's font to both be bold, italic and underlined exactly when the column is text.